The story test fixture's twigger graphic constant has a generic name that probably collides with a similarly named constant elsewhere in the test sources. The story tests, including the opening demo walker check, should build cleanly and still refer to graphic id 303.

The story test fixture defines three graphic ids at namespace scope: kDemoGraphic as 301, kUfoGraphic as 302 and kTwiggerGraphic as 303. StoryTest registers them in map_.graphics as "demo", "ufo" and "twigger". The name kTwiggerGraphic is generic, so another test file or a shared header probably declares the same identifier. That would cause a redefinition or an ambiguous reference wherever both are visible. I still need to check exactly where the other one lives.

I'll rename only the twigger constant to kStoryTwiggerGraphic. That is the name that clashes, and changing demo and ufo would add churn for nothing. A namespace would also work, but a prefixed name is the smallest fix and reads clearly at the use sites. The value stays 303 and the "twigger" map entry keeps using it. Every user must follow the rename, including OpeningDemoTest's check that a DemoTwiggerTask walker's graphic equals it. After that, the existing tests should build and still pin the walker to the story's twigger graphic id.